The athan settings page has no way to set desktop notifications. The scheduler can now give a desktop notice when a prayer time arrives and a warning some minutes before, but a user can only change those choices by editing the settings file. The page needs a clear group for desktop notifications. It should have a box for the notice at the prayer and a box for the warning, with the number of minutes for the warning. It must be reachable by keyboard and named for screen readers. If the user leaves the notice box alone, an unset choice must stay unset so it keeps following the athan window switch.

Today the page builds file rows, then the switches for the athan alert, the bar on top and muting, then the start-at-login box. The caller sets these before the page is shown and reads them after, as it does with AthanSwitches and startAtLogin_. Nothing on the page touches the notification choices, although the scheduler already consults NotifiesAtPrayer and ValidWarningMinutes. I mean to add a "Desktop notifications" group below the login box and follow the same contract. That means a setNotifications/notifications pair on the page, with a copy held in notifications_.

The group holds a notice checkbox and, on one row, a "warn before" checkbox beside a spin box for the minutes. The spin's range runs from MinWarningMinutes to MaxWarningMinutes. It is disabled until the warn box is ticked, through a toggled→setEnabled connection. Zero minutes already means "no warning" in the choices, so a separate checkbox plus a spin reads better than letting the spin go down to zero. When the warning is off, the spin shows MinWarningMinutes, so ticking the box offers a sensible value. ReadControls writes the spin's value only while the box is ticked, and 0 otherwise. The shown value goes through ValidWarningMinutes so a bad number in the file cannot reach the spin.

The notice choice is the subtle part. Its atPrayer field is optional. While it is unset, the notice follows showAthanAlert, and the test cases suggest it is shown when the athan window is off. A checkbox has only two states. If I simply wrote isChecked() back, opening and closing the page would freeze the default into an explicit value. So I keep shownNotice_, the state the box was set to from NotifiesAtPrayer(notifications_, showAthanAlert). ReadControls writes atPrayer only when the box differs from that state, and then updates shownNotice_ so a second read is stable. I could have used a tristate checkbox instead, but "partially checked" means nothing to a user here.

ShowNotifications runs from ShowSwitches, so it uses the switches_ already in place. If setNotifications is called after the page is created, it refreshes the controls. Before creation it only stores the choices, because the widgets don't exist yet. One catch is that the derived notice state depends on showAthanAlert at show time. If the user flips the athan window switch on the same page, the notice box is not recomputed. The comparison still works, because it is against what was shown.

For accessibility the test asserts that every child widget has an accessible name. A QSpinBox carries an internal line edit, and that is what focus actually lands on. So I copy the spin's name onto all of its children as well. The tab chain runs on from login_ to the notice box, then the warn box, then the spin. The header needs forward declarations of QGroupBox and QSpinBox, accessors for the tests, the new members and the notification_settings include.

Tests should pin several things. The group title must be "Desktop notifications", and the tab chain must reach the two new checkboxes. A table of cases should cover the defaults with the athan window both on and off, where the notice is shown as unticked and ticked and reads back unset. Clicking the notice box in each direction must set it explicitly. Turning the warning on must yield 5 minutes from the default. A kept warning of 25 must show and read back 25. Turning the warning off must read back 0 while leaving atPrayer intact.